Today a sync treats any regular file named ".tessarin-" plus six letters or digits as a killed run's leftover and deletes it. That can destroy a user's own files, such as ".tessarin-abc123" holding notes. Stale temporaries should still be cleaned up after an interrupted sync, but a user's file must never be taken for one.

The copy's temporaries now take a longer, distinct name: ".tessarin-tmp." followed by 24 lower-case letters or digits. Only that form is a current leftover. The earlier six-character form is ambiguous, so a file in it counts as a leftover only when it is empty, since a half-written copy from the earlier version could be empty but a user's file usually is not. Directories and links of either name stay untouched, as before. Cleanup also has to leave alone a temporary that a concurrent run is writing. So an old-pattern empty file, or a current temporary, that is newer than the command's start probably must survive, and removeStaleTemporaries takes the command's start time.

In this test the two old-pattern files that should be removed become empty instead of holding "half a copy". The expectation that they go away still holds under the new rule. Because freshness is compared against the command's start, I call waitPastChangeOf on the last-written file after restoreOld. That way the coarse change clock has moved past its ctime before the sync runs, and the file counts as older. The comment above the test now describes the empty earlier-version rule.